The sleep scenario prints the kernel log, whether the state write succeeded, and the MIF frequency history. It says nothing about the sensor hub. When a board has the BCM4775 hub, the run should also show what the hub saw across suspend and resume: each ap-sleep pulse with its length, and how many resume commands (0xD3) arrived. That way a sleep run shows whether the hub was told the AP was asleep and was woken again.

Today sleep_once arms the RTC alarm and writes "freeze" to /sys/power/state. It then runs the machine for a second, dumps dmesg, reports the write result, and lists every MIF rate change from acpm_mif(m) if that model exists. The Bcm4775 model already records ap_sleep_pulses_ns() and resume_commands(), so the data is there and only needs reporting. I fetch the hub with hub_chip(m) after the run. I follow the same optional pattern as the MIF block: if the board has no hub, nothing is printed and the exit code is unchanged. That needs includes for the bcm4775 model and the wiring hub helper.

Pulse lengths are recorded in nanoseconds. I print them in milliseconds, rounded to the nearest ms by adding half a million before dividing, so a pulse that is 1 ns short does not show as a smaller number. The resume count line pluralises "command" unless the count is exactly 1, which covers zero too. A scenario test could pin these lines down: one pulse of the expected length and one resume command on a hub board, and no hub lines on a board without one.